When a printer page cannot be saved while the guest runs, the failure always leads the scripting port's next answer and raises its return code to at least 5. That happens even when the page came from something the user did in the window, or from the guest printing on its own. A script then fails over a page it never touched. A failed save should reach the port only when a command of the port stands behind one of the waiting pages: it began the printout, or it printed on that sheet. Every other failure should be told only where the user is.

Today `save_in_run` saves the queue quietly and, when that fails, calls `ui_report_in_run(waiting_words())`. The reporting side is being changed so that `ui_report_in_run` keeps text for the port's next answer only when `ui_actor()` says the port acts. While the guest runs, that answer comes from the innermost `UiRunOwner`, and outside a port command with no owner it falls back to the window. The printer has to say who owns the save that is failing. Without that, a failed save in the guest's run never reaches the port, which is just as wrong as always reaching it.

So each `Queued` page needs to remember whether the port had a hand in it. I see two ways that happens. A port command can begin the printout, through a load or a machine switch that leads to `printer_begin_printout`; then everything the guest prints in that printout belongs to the port. Or a port command can print on a unit's current sheet. I will keep one flag for the printout, set in `printer_begin_printout` from `ui_actor()`, and one flag per unit for its sheet. The per-unit flag is set where output lands on paper, in `printer_write_byte` for unit 0 and `twin_print_line` for the current unit. Every place that copies a sheet into the queue should go through one helper that stamps `by_port` from both flags. Those places are `sheet_to_queue`, `printer_flush` and the filled page in `printer_line_feed`.

The per-unit flag has to follow the sheet. `fresh_sheet` clears it, and so does `printer_line_feed` right after it queues a filled page, because the next page begins clean. There is one trap in `printer_write_byte`. A byte that wraps or feeds a line calls `printer_line_feed` before it puts its text. That clears the flag, yet the same port-driven byte lands on the new page. So I note the printer again after the feed. `printer_kept_clear` must reset both flags as well, or a stale mark would carry into a fresh session.

In `save_in_run` I want one owner for the whole queue, not one per page. After a failure every page behind it is kept at once, so one failure stands for all of them. The port owns it if any waiting page is marked, which is what `queue_owner` computes. I hold a `UiRunOwner` over the save and the report. I also wrap the failure report in its own `UiRunReports`. The owner only counts while `guest_runs` is above zero, and `save_in_run` is probably sometimes reached outside the frame's own `UiRunReports`. The explicit scope makes the owner count either way. Inside a port command `port_command` still wins, so that path keeps going into the command's reply.

I could instead set the owner once at the frame level, or decide it from who acts when the save happens. Both get it wrong. The save of a filled page happens long after the command that printed it has returned, and a printout begun by the port can fill pages with no command running. The decision has to travel with the page itself.

Tests should pin down four cases. A page printed from the window that fails to save while the guest runs is said on the console and status line but does not lead the port's next answer. The same failure on a page the port printed does lead it, with a return code of at least 5. A printout begun by a port load marks every page the guest prints in it. A line the port prints that wraps onto a new page keeps that new page marked, while a sheet started after a page fills, with no port output on it, stays unmarked. `printer_kept_clear` should also be checked to drop both marks.